Two tests for the game folder lock repeat the same setup word for word. Each forks a helper process that takes the folder lock, signals that it holds the lock, waits for permission to let go, and then exits. Later the test sends that permission and checks the helper's exit code. Because the setup is copied, any new test that needs "someone else is holding the folder" has to copy it again, and a fix made in one copy can miss the other. I want this "another process holds the folder" setup written once and reused by these tests. The tests should check exactly what they check today.

Right now ASecondProcessWaitsForTheFolderThenInstalls and ASecondProcessInstallingTheSameBuildKeepsTheRestorePo… each build two Signal objects, holding and let_go. They fork a child that constructs a GameFolderLock on game_root_, sends holding, waits on let_go and calls _exit(0). The parent waits on holding before it goes on. At the end each test sends let_go and asserts exit_code(holder) == 0. Apart from the variable names, the two blocks are the same.

I'll move this into a small helper class in the test file, next to exit_code. It will own the two signals and the child pid. Its constructor does the fork and returns only once the child really holds the lock. A release() method sends let_go and returns the child's exit code, so the tests can still write EXPECT_EQ(holder.release(), 0). I could write a free function that returns the pid and the signals instead, but the signals have to live as long as the child does, and a class ties that lifetime together cleanly. I'm also keeping the assertion on the exit code inside each test, not inside the helper, so a failure points at the test line.

The fork semantics need care. The Signal members are constructed before the fork, because member initialisation runs before the constructor body, so the parent and child share them just as the locals were shared before. Member declaration order doesn't matter here, since only pid_ is assigned in the body. In the child, the lock lives in a local scope and the child ends with _exit, so the child never returns out of the constructor into test code. The helper doesn't release the folder in its destructor. If a test fails before calling release(), the child is left waiting, which is the same as the current behaviour. I'll leave that as it is and not invent cleanup here.

The signals used to be const locals. The wait() and send() calls worked on const objects, so they are probably const-qualified. As non-const members they will work either way. The installer lambdas in the second test still take const Signal& for their own signals, and that code doesn't change. The order of events also stays the same: release() sends let_go before it reaps the child, which matches the old order. In the second test, that means the holder is reaped before the two installers' exit codes are collected.

There are no new tests, because this is a refactor of test code. What pins the behaviour down is that both tests keep their assertions. Nothing in the folder changes while the holder has it. The holder exits with 0. The waiting installer or installers finish with the expected codes, a.dll ends up as "nightly", and the backup keeps "original". If the helper ever returned before the child held the lock, the still_running check and the snapshot comparison in the first test would catch it.